When the console answers a companion request with a failure, the user sees only a bare numeric result, or nothing readable at all. The companion should report each result in plain words: success as "done", well-known failures such as "already exists", "no such file or folder", or "could not read or write the stick" with the hex code after them, and unknown codes as a hex error number.

Console results come back as signed 64-bit values. Zero and positive values mean success, and sometimes carry a count. Negative values are 32-bit error codes of the form 0x8001xxxx, sign-extended. For now the companion has no shared place that turns these into text, so I'm adding a small describeResult in a new system_errors header. It lives alongside the existing display helpers, decodeUtf8 and hexBytes, which already turn console data into something a person can read. Any non-negative result reads as "done", so a byte count such as 3 doesn't produce a strange message. For a known error, the words come first and the code follows in parentheses, written as eight uppercase hex digits. An unknown code falls back to "error 0x…".

The tricky part is the sign. A code like 0x80010011 has to be compared after it is narrowed to int32 and then widened, so the table should match on the low 32 bits, not on the raw 64-bit value. The test in this file should pin down success for 0 and for a positive count, the exact wording for exists (0x80010011), not-found (0x80010002), and I/O failure (0x80010005), and the fallback for 0x8001FFFF. Each error case passes its code through static_cast<int32_t> so that the sign extension is exercised. Callers that print results probably need to switch over to describeResult as well.